Ioctl code 1 on a client session returns only the server's raw last errno. The caller cannot tell what kind of I/O error that is, because the number means different things on a Windows server and on other servers. Callers want that errno classified by the rules of the server's own system, so they can act on it without knowing the server's platform.

Today code 1 in zqsd_cli_ioctl just returns cli->last_errno and ignores buf and len. The client already knows the server's system from the login, kept in cli->os_type. The libpal os_file header probably offers os_eno_2_err_class(os_type, errno), which maps an errno to a class. So I can compute the class here rather than write a second mapping table. I'll write it as a uint32_t into buf when fits(buf, len, sizeof(uint32_t)) holds. The return value stays the raw errno, so existing callers that pass no buffer keep working. A too-small or null buffer is simply left alone, not treated as an error, because the errno is still worth returning.

The header comment for zqsd_cli_ioctl has to describe the new output. The code 1 case needs its own braces for the local. A test should set os_type to 1 and to 2 with several errnos, including 0 and a negative one, and check both the return and the class. It should also check that a real failed open sets the errno the class is read from.